The picture viewport can show the wrong proportions after the display mode changes. After a mode change, and especially after the mode is restored, the area the game draws into should always match the mode in force and the window's requested size, and repeated changes should not build on each other.

Today the SDL window works out its picture proportions once, in PlatCreateWindow, and stores them in pictureWidth and pictureHeight. PlatChangeDisplayMode then runs PlatPictureSize again on those stored values, so the result is based on the previous picture rather than the size the window asked for. PlatRestoreDisplayMode only forgets the mode and never updates the stored values, so the old proportions probably stay in place. PlatGetPictureViewport just reads whatever is cached.

I will store the requested width and height on the window and have PlatGetPictureViewport call PlatPictureSize at the moment it is asked. The answer then follows the mode in force without any fix-up step, so the loops that patch windows can go. Mode listing moves to a shared path: the SDL side only supplies its own modes and the desktop mode through PlatListSystemModes, and the Win32 shell changes in the same way. When there is no dc or no SDL window, zeros still go to PlatFitPicture. A test should check the viewport after one change, after two changes in a row, and after a restore.